When a packed program is shown unpacked, any bitmap picture it unpacks into memory beside itself is lost. The Picture view only finds pictures held in the file, so a program that carries its own picture shows none. The Picture view should draw such a picture from the unpacked memory, while the program itself is still what opens.

Today RowDisplay carries only `picture`, a pointer to the format that the file itself names. The Picture view draws that format from the chain's content at the chain's start address. After unpacking, the memory image around the program is thrown away once `Prg()` has been taken. So nothing downstream can reach a picture that was decompressed to a format's load address, for example $2000. I could try to recognise the picture from the unpacked PRG bytes, but those are the program, not the picture's region. The picture needs its own bytes and its own address.

So I am adding an optional value to RowDisplay: the format, the address and a copy of the bytes. It is a copy because the unpacked memory does not outlive ShowUnpacked. The value is filled only when the file names no picture itself, so a picture held in the file still wins. PictureState has to keep the value and draw from it only while the detected format is the one in use; a format the user chooses still draws the file. The header needs `<vector>`. Tests should pin down three things: a picture found in memory is drawn from its address; a file picture takes precedence; and an empty region of all one byte is not reported.